Calls that work on one body, such as deleting or triangulating a body's elements, are meant to re-sync the bodies' element lists with the model's vectors only when those vectors have changed behind the model's back. Today, adding elements through the model's own add functions counts as such a change, so a model built normally pays a whole-model re-sync on the next per-body call. Clearing a model also leaves its old record in place, which could match a new vector that reuses the old storage. Normal adds and clears should keep the lists treated as in step.

The model now keeps, per element kind, a record of where its vector stood (block, size, capacity) when the bodies' lists were last known to be in step with it. Per-body calls compare the vector against that record and re-sync only when it has moved. The add functions still have no part in this. storeElement pushes into the model's vector and appends to the body's list, which keeps the two in step. But push_back changes the vector's size and possibly its block, so afterwards the record no longer matches. The next per-body call then sees a moved vector and brings every list of that kind in step, even though nothing went out of step.

The fix is to have each add note the vector's new place once it has stored the element. This applies only when the place was known before the add began. An add must never turn lists that were already out of step, for example after a caller pushed into the vector directly, into lists that look in step. The scope guard the header now offers, KeepInStep, does exactly this: it reads whether the kind was in step at construction and re-notes on destruction. A guard fits better than an explicit note before each return, because storeElement has several early returns. These are a missing body and a failed allocation. On those paths the vector has not moved, so re-noting is harmless.

storeElement has no access to the model, so it gains a const BaModelData& parameter. All its callers pass *this: addPolygon, addTexturedPolygon, addTMesh, addTexturedTMesh, addLine and addBone. addPolygonTakingVertices does its own storing, so it gets its own guard on the polygons vector. I place that guard after the missing-body check, which is fine because nothing moves before it. I still need to check whether a flexible-polygon add, or any other path that pushes into these vectors, needs the same treatment.

clear() is the other spot. After it runs there are no bodies and the element vectors are emptied, so every kind is trivially in step. Without a fresh note, the stale record from before the clear stays known. A vector built later could land in the same block with a matching size and capacity and be mistaken for the old, in-step one. Calling BodyListSteps::noteAll at the end of clear() replaces every record with the vectors as they stand now. It also makes a freshly cleared model start from a known state, so the adds that follow can keep it known.

What the test cannot see is already documented in the header. An element swapped in place, a vector replaced with one of the same shape in the same block, and hand edits to lists or body ids all go unnoticed by the record. The per-body calls cross-check lists against what they find while scanning the vector, so these adds do not widen that gap.

Tests should pin down two things. First, a model built through the add functions and then given a per-body operation ends sound, with lists matching vectors. Second, a caller pushing into a vector directly still forces a re-sync on the next per-body call, even after a run of normal adds. A test should also check that clearing a model and rebuilding it gives sound lists.